Many test files each carry their own copy of a small routine that reads a whole file into a string, and some spell it out inline inside a test. The copies differ slightly in form. I want one shared helper for the tests to use, so the reading behaves the same everywhere and the duplicates go away.

Today this contacts companion test opens the output file with an ifstream in binary mode, streams rdbuf into a stringstream, and takes the string. Several other test files each define a local readFile or readText, or repeat the same four lines inline. They differ in small ways. Most use binary mode, but two inline reads in the companion test do not. Most go through a stringstream, while one uses istreambuf_iterator. I'll put a single readFile in the test namespace in a shared header. Where a file already has a local readFile, I'll replace it with a using declaration so the call sites stay unchanged. readText callers will switch to the shared name.

In this file, the inline read in WritesTheOutputFile becomes a call to test::readFile(target). With that, fstream and sstream are no longer needed here. The checks on the content are the same as before: the first nine characters are "file,card" and there are exactly four newlines. Reading in binary mode keeps the newline count honest. I still need to check that the helper accepts both std::string and fs::path arguments, since callers pass both.